Each sound occasion's settings key lives as a hard-coded "bl.sound.…" string literal, apart from the central list of app settings. Other settings are moving to a shared typed declaration that carries key, type and default. The sound occasions should use those same declarations, so keys stay consistent and cannot drift.

Right now settingsKey(SoundEvent) returns a QStringLiteral for each of the four events, and it returns an empty string after the switch. AppSettings is moving off its macro-generated key list to typed declarations in core/SettingsKeys.h. It will also recognise its own keys through SettingsKeys::isSettingsKey rather than a "bl." prefix check. Once that happens, these literals are a second source of truth that a rename could silently break. So I will have each event map to the PreferenceSetting<QString> declared for it and return that by reference, and keep settingsKey as a thin wrapper that reads .key so existing callers keep working.

Since the function now returns a reference, the fallthrough after the switch can't return an empty value. It falls back to timerCompleteSound, which is probably unreachable. The four sound declarations still need a look to confirm they exist in SettingsKeys with the same key strings as today. A test should pin that each event's key equals its declaration's key and that the strings are unchanged.